Each TCP stream relayed over a QUIC connection already stops reading from its target once its own unacknowledged data reaches a cap. A client that opens many streams can still make the server hold many times that much for one connection. The server should also cap the total buffered across all streams of a connection. It should pause reads when the total is too high and resume them as the client acknowledges data.

Right now the only buffer check in PumpDown is an early return when a stream's own downCapacity is at or above tcpSendBufferLimit. QueueDown grows downCapacity per stream, and OnAckedStreamDataOffset shrinks it and pumps that one stream again. Nothing adds these up across the connection, so the memory held for one client grows with the number of streams it opens. I'll keep a connection-wide count, downBuffered_, in step with every place downCapacity changes. QueueDown adds to it, the ack callback subtracts, and OnStreamClose subtracts whatever the stream still holds and clears its queue. The limit goes in a new config value next to the per-stream one. When PumpDown finds the total at or above that limit, it can't just return the way the per-stream check does. An ack on some other stream is what frees room, so nothing would ever pump this stream again.

So paused streams go into a FIFO of weak pointers. A waitingForConnection flag keeps a stream from being queued twice. ResumeWaitingStreams drains the queue while the total is under the limit, skipping streams that have expired. I call it after acks and after stream close. The test that runs small windows in both directions should set the connection limit below four streams' worth, so the shared cap actually blocks and has to resume without stalling.